The voice's estimate of how long a phrase takes to say only works for English and similar languages. It pauses only at '.' and '!', so a question mark, Chinese and Japanese full stops, the Hindi danda, the Arabic question mark and the Arabic and ideographic commas get no pause. It also gives every character the time of one Latin letter, although a Chinese character is a whole syllable and a kana, Korean block or Arabic letter takes much longer than a letter. Now that the game is spoken in Arabic, Hebrew, Persian and other languages, these estimates run short and speech gets cut off.

Today Voice::speakingTime returns 300 plus 65 per code unit of the phrase, plus 150 for each '.' or '!'. A question mark costs nothing extra. Neither do the sentence ends of other scripts. Each character counts the same no matter how long it takes to say. That is probably fine for the European languages the game started with. It breaks once Chinese, Japanese, Korean, Arabic, Hebrew, Persian or Hindi text is read out. espeak-ng at its usual rate takes about 57 ms a character for English, about 400 for Chinese, 170 for kana and Korean, 111 for Arabic, and 77–78 for Hebrew and Hindi.

Adding more characters to the two count() calls would not scale. I'll use a small table of pause marks: the Latin . ! ?, the ideographic and full-width stops, the danda and double danda, the Arabic question mark and full stop, the Arabic semicolon, and the Arabic, ideographic and full-width commas. For length, I'll weight each character by QChar::script. Han gets 7 letters' time, Hangul, Hiragana and Katakana 3, Arabic 2, and Hebrew, Devanagari and Bengali 1.4. Everything else stays at 1, so Latin phrases come out exactly as before, apart from the new pause at '?'. The result is rounded with std::lround. I'll iterate over toUcs4() rather than QChars, so a character outside the BMP counts once and its script is looked up correctly.

Spaces, digits and Latin punctuation keep weight 1. Pause marks still count as characters and also add the 150 ms pause, the same as before. A 20-character run of Chinese has to come out at 20×390 ms or more over the empty phrase. 7×65 is 455, so that holds with room to spare, and the same check passes for the other scripts.

The test should pin down two things. First, every listed mark costs exactly what '.' does, and more than an ordinary letter. Second, twenty characters of each script take at least twenty times a per-character time at or a little under espeak-ng's, using speakingTime of an empty string as the baseline so the fixed 300 ms drops out.